Several statements in the preferences dialog code run past the project's line-length limit. These are the day-and-night checkbox in the tank controls, the "(from the next start)" note, the frame-rate choice loop and the custom frame-rate entry in the start controls. One of them packs a whole for loop onto one long line, and the custom-rate call is wrapped awkwardly. The code should be reformatted so every line fits the limit and matches the project's usual formatter style. Nothing the user sees in the dialog should change. Consistent formatting keeps diffs clean and the code easy to read.

The dialog builds its controls in TankControls and StartControls. In TankControls, the dayNight_ checkbox is split so that the whole constructor call sits on one very long continuation line. In StartControls, the static text "(from the next start)" and its wxSizerFlags().Right() share one long line. The loop over kFrameRates puts the for statement, the Add call and the wxPLURAL format on a single line far past the limit. The branch for a hand-set maxFps that the list lacks wraps its nested wxString::Format arguments with deep, uneven indentation. The behaviour is fine. The layout is what's wrong: these lines exceed the column width the rest of the file keeps to, which looks like 100 characters judging by the surrounding code.

The fix is purely mechanical. I re-break each statement the way the formatter would. The dayNight_ assignment keeps the call on the first line and aligns the label under the opening parenthesis. The Add call puts the sizer flags on a continuation line. The for loop moves its body to the next line, with the Format call broken after rates.Add(. In the maxFps branch, the wrapping comes after wxString::Format(, so the wxPLURAL call and the value sit on their own lines. I prefer letting the formatter's layout decide over hand-tuned breaks, so the next automatic format run doesn't churn these lines again. I leave the single-statement for loop without braces rather than adding them, because the aim is formatting only.

The care needed is to keep every token the same. The translatable strings must stay identical. That means "Day and night: the light follows the time of day", "(from the next start)", and both "At most %d a second" forms. Otherwise the translation catalogue would lose its matches. The static_cast<int> around Append, the dereferenced *chosen_.velmar.maxFps, and the rateIndex logic must stay exactly as they are.

No test is needed beyond building and confirming the dialog still lists the frame rates, selects the right entry, and shows a custom cap when one is set. A formatter check in CI would be the natural way to keep these lines within the limit.